The SSE2 span sampler now works out four pixel positions at once in single precision, and its tests have not caught up. The comparison against one-at-a-time sampling covers only small coordinates. It never hits the exact points just below a whole number where the scalar floor rounds up, and it never reaches the magnitude where that rounding stops. The border-ring test also only feeds spans that cross many rows, while row passes read one v per span. I want tests that pin these cases so the vector path cannot silently choose a different texel.

The computed-coordinate test builds coordinates from k/256 texel offsets for k from -700 to 700. Around each exact value it takes the value itself, one float step up, and one and two float steps down. It then checks sampleSpan under each SIMD level against single samples. That was enough when the vector floor used the same double sum with 2^40 as floorToInt, because both paths rounded identically by construction. The sampler is moving to a single-precision floor instead. It truncates, corrects negatives, and then decides separately whether the value lies close enough below the next whole number that floorToInt would have rounded up.

That decision has two thresholds and a range. From 0 on, the value rounds up when it is within 2^-13 of the next whole number. Below 0 the margin is 2^-14. Only magnitudes below 2048 can have such fractions at all. A k range of ±700 never gets near 2048, so the magnitude check is untested. Nearby float steps are also not guaranteed to land on the thresholds themselves, where an off-by-one in a `<` versus `<=` comparison would hide. So I widen k to ±2300, which crosses 2048 in both signs. I also add a second step above the exact value, to match the two steps below.

For the thresholds I add exact tie positions on a level 8 texels wide. For a whole n, the position n minus 2^-13 is used when n is positive, and n minus 2^-14 when it is 0 or below. I convert that back to a coordinate as ((pos/256)+0.5)/8, and for the chosen n the result is exact in floats. The n values are -1000, -600, -3, 0, 1, 700, 1500 and 2047. They span both signs, zero, and the top of the range where fractions still exist. Each tie goes in with one float step on either side. I place it along u with v fixed at 0.3, and along v with u at 0.3, so both axes' position computations meet it. The comment above the test is updated to state the thresholds and the 2048 range.

The second gap is in the border-ring test. It walks the coordinates in chunks of kMaxSpan regardless of v. The new row-tap path, as used by the shader stage's uniform-chain sums, reads along one row with a single v per span, and that grouping is never exercised. I precompute a list of (start, count) spans. First come the existing kMaxSpan chunks. Then I add spans that run while v equals the first v of the span, capped at kMaxSpan. The sampling loop then iterates that list with structured bindings, which needs <utility> for std::pair.

Keeping the old chunks as well as the row spans matters, because mixed-row spans are still valid input and the old coverage should not shrink. The row grouping relies on the coordinate list arranging equal v values next to each other. That probably holds for how the border test builds its grid, but it is worth a look.

The tests should pin down one thing: for every address mode, level of detail and SIMD level, the vector results are bit-identical to the single samples at the tie points, one float step either side, and past magnitude 2048. They should also stay identical when a span carries a single v.